The column windows' self-check treats one bar fewer, or a thinner bar, on a main face as something that may never raise the load factor. Now that each face is rated with its own bars and the moment is taken in its worse sense, thinning the stronger face can legitimately raise the factor. The check then reports false failures on unequal faces. The harness should accept that rise, with a stated reason, only when the face is the stronger one.

The capacity layer no longer lets the weaker face stand for both. Each main face bends with its own bars at its own depth, and the moment is rated either way round, taking the weaker sense. So a section whose faces differ can gain when its stronger face is thinned. It comes nearer to symmetric, and its worse sense improves. Below the balance point, the stronger face's extra bars take over force the concrete carried at a longer lever. Above it, they pull the plastic centre away from the compressed weaker face. The three column windows still declare NumBarras (and Diametro in one) on faces 1 and 2 as plain resistances, so they would now flag this rise. The header's opening comment also still lists "the weaker face standing for both", which is no longer true.

I want one shared reason string and one small predicate in the bound header. The predicate takes the two faces' As·fyd and a face index and says whether that face holds more. The windows can then attach a conditional exception, gated on the last calculation and on a non-circular section. Equal faces must not qualify, so the comparison is strict. Tests should pin that swapping the faces gives the same factor, and that the weaker face's resistance stays enforced.